The edge viewer's command line only sets the two Canny thresholds, and only from 0 to 255. Users want to choose the Sobel aperture (3, 5 or 7), the L2 gradient and a blur. They also want the thresholds' range to follow the aperture, to start with the sliders at the first frame's proposed values, to print the final thresholds for scripts, and to start with the overlay or the gradient histogram shown.

ViewerSettings holds only the capture preset and the two thresholds, documented as 0 to 255. The parser checks thresholds against a fixed thresholdMaximum. A larger Sobel aperture gives much larger gradient magnitudes, so 255 becomes too small. The tests expect 3060 for aperture 5 and 40800 for aperture 7. I add an EdgeDetector member for aperture, L2 and blur, and four booleans for printing, auto thresholds, overlay and histogram. All of them default to a run without arguments. The comment on the thresholds now gives the range as thresholdMaximumFor(detector.aperture). The defaulted operator== picks up the new members, which the test cases need.

parseThresholds reads the maximum from settings.detector.aperture. That means the aperture must be known before the thresholds are checked, whatever the order on the command line. The tests cover both orders, in the runs that succeed and in the ones that fail. Bad apertures and bad blur values each need their own message.